A node whose run emits nothing may send its RESOLVED without a delivery when its DIRTY went only to quiet sinks: a lone dep sink, or none that heeds DIRTY. Today the record of that depends on which road the DIRTY took, so the shortcut can be missed, for instance for a node at the end of a line of maps. The tests cannot catch this because they only compare logs, which match either way. Whenever a dep's DIRTY turns a node dirty while its sinks are quiet, that should be recorded consistently, and tests should pin down when the shortcut is tried.

The quiet-settle path, settle_run_quietly, trusts a node flag, DirtyToQuietSinks, that says the node's DIRTY reached only quiet sinks. At present that flag is written in two places after the fact. One is DepSink::descend_line, when the node has a lone dep sink. The other is the no-hold DIRTY path, when record_dep_dirty reports that the node turned dirty and its sinks do not heed DIRTY. Every other road a dep's DIRTY can take goes through NodeState::dep_dirty, which only marks the node dirty and never looks at the sinks. So whether the shortcut is available depends on how the DIRTY happened to arrive, not on the state of the sinks.

The test suite hides this. It runs each case on two roads and checks only that the logs match, and logs match whether or not the quiet road was taken. Its comments sort cases into "taken" and "refused", but nothing checks that sorting.

I want the flag set at the one point where a node actually turns dirty from a dep's DIRTY. I'll pass dep_dirty a callable that answers whether the sinks are quiet. It is asked only when the node turns dirty, meaning it is not pull-gated and DIRTY has not already been sent, and it is asked before the pending and status writes so the caller's own reads of the sinks still hold. DirtySent and DirtyToQuietSinks are then set together, and the flag is cleared along with the dirty mark. Adding more note_dirty_to_quiet_sinks calls at each call site is the obvious alternative, but that is how the gap arose, so I'll remove that method and its two callers instead. The main wave path passes s.aux.sinks.lone_dep_or_ignoring(). QuietDirtyMark passes a predicate that always answers true, because that mark is only made for nodes whose sinks ignore DIRTY.

Several edge cases follow from the guard. A pull-gated node sends no DIRTY, so it never gets the flag. A node that already sent DIRTY keeps whatever flag it had. A node that gains a sink during one run has non-quiet sinks at the next wave's DIRTY, so the flag stays clear then. While I'm in this code I'll tidy some repeated expressions. The pending_count comparisons against d.pending become owes_dep_besides, and the deps_settled_or_owe lambdas become a deps_settled_or_owe_run helper. In settle_run_quietly, I'll move the pending-queue check into a quiet_road_fits(delivery_depth() == 0) helper and drop the separate stack-room check there. I still need to confirm that the helper covers that stack check.

For the tests, run_case will return the log together with a string of tries. On each of r's runs with v > 0 it reads r's NodeState through the edge_at access and records 'q' if dirty_went_to_quiet_sinks() is set, and '-' if not. Each case declares the tries it expects, defaulting to "qqq". The quiet road must match that string, and the delivered road must produce all '-'.

I'll add a case where r's dep is a map of s, so r sits at the end of a line, and expect "qqq". The cases I'll mark "---" are the ones where r has sinks of its own or appears twice in the join, and the one where r is pull-gated. The paused-owing-run case runs once at resume, so it expects "q". The gains-a-sink case expects "qq-". The batch case and the settled-last cases keep "qqq" but are regrouped as tried and then refused. TheJoinRunsOnceAfterX just reads the log field.